Saving a network can produce weight text that the loader then refuses, so a saved file or string cannot be restored. A save should only hand out text that reading back, under the integer-reading rule in use, would accept. Otherwise it should fail and leave the output untouched.

Today Format() turns the members into the writer's layout, one "%f " per number, and that string is handed out without any check. The loader is stricter. readInt's stopping point depends on the IntCursor rule: under kToSeparator the cursor runs on to the next separator. readWeight refuses a value that does not fit single precision, and there is probably a size limit as well. Nothing ties the two sides together, so a save can succeed while the matching restore fails. I will add a const FormatReadable(rule, text) next to Format(). It formats the text, runs it back through the same parsing path under the caller's rule, and writes into text only when the parse succeeds. I prefer this to re-deriving the loader's limits on the writer side, because the real reader cannot drift from the check.

The header's include also has to change from net_base.h to bpn.h, probably because the shared types now come from there. The save paths, such as SaveNetToString for both network classes, probably need to call the new function, and that still needs a look. Tests should pin down two cases. A formatted text that the loader would refuse must make FormatReadable return false and leave text unchanged. A normal network must round-trip under both kOverDigits and kToSeparator.